When the audio library cannot be loaded, the program only shows that loading failed. It never says where it looked or why each copy was rejected. A copy might be missing, might be a folder rather than a file, might lack a dependency, or might sit on a noexec mount. Users and packagers then have nothing to go on. The loader should collect one reason per candidate it passes over, each reason naming the file. Those reasons should reach standard error as single clean lines, so that odd bytes in a path can neither split a line nor control the terminal.

TDynamicLibrary::OpenByName walks the folders in order and skips empty paths. For each folder it builds folder / fileName. If that path is not a regular file, it moves on without a word. Otherwise it calls Open, which calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullopt on failure, throwing away whatever dlerror would have said. So the caller learns only whether any copy loaded. It never learns which paths were tried or what went wrong with each. That is the gap to close.

I will add an optional out-parameter to both functions rather than a separate diagnostic call. The reason is that the details exist only at the moment of failure: dlerror's text has to be read right after dlopen fails, and the regular-file check knows why it rejected the path. Open gains a std::string* error. It takes dlerror's text, which already names the file, and falls back to the path plus ": cannot be loaded" if dlerror gives nothing. OpenByName gains a std::vector<std::string>* reasons and adds one line per copy passed over. For a non-regular candidate it uses exists to tell ": not a file" from ": no such file". For a copy dlopen rejects, it adds the dlerror reason. Both parameters default to nullptr, so existing callers keep compiling and behave as before.

When a later copy loads, the reasons for the earlier ones are still in the vector, so a caller can report them or ignore them. Paths come from the filesystem and may contain newlines or escape bytes. Before anything reaches stderr, it goes through a small function, ProblemLine. It prefixes "mira.nol: " and escapes control bytes and DEL as \xNN, including newline, carriage return, tab, ESC and NUL. High bytes pass through unchanged, so UTF-8 names stay readable. The audio loader probably needs updating to print these lines, and that still needs a look.

The tests use three folders. In the first is a broken copy, whose reason must start with its path followed by ": ". In the second is a directory with the library's name, giving the exact "not a file" line. The third does not exist, giving "no such file". After a real library is placed in the second folder, loading must succeed and leave exactly one reason, from the first folder. Separately, the tests pin ProblemLine's prefix, its escaping of each control byte, and its pass-through of non-ASCII bytes.